When a single tileset is served, a request for a map library asset nested two folders deep, such as /leaflet/images/layers.png, returns a tile response or an error instead of the image. This happens because the path has three segments, like a tile path. The bundled viewer's layer control icon then breaks. Library assets should be served at any depth, whatever the number of sources.

In Route, the branch that serves map library files under the "leaflet" prefix comes last, after the tile and TileJSON branches. With exactly one source (bOne), any three-part path is handed straight to TileAnswer. So /leaflet/images/layers.png is read as z/x/y = "leaflet", "images", "layers.png" and never reaches the library lookup. Two-part paths like /leaflet/leaflet.js probably survive only because nothing earlier claims them. The cause is ordering, not the lookup itself. Rather than teaching TileAnswer to reject non-numeric parts, which would tangle tile parsing with asset paths, I'll move the whole leaflet block to the top of Route. The block joins the parts after "leaflet" with slashes, asks MapLibraryFile for the bytes, and answers with AssetType's content type and a one-day public cache.

One edge case I keep: when MapLibraryFile has no such file, the block does not return, and routing falls through to the existing branches as before. So a tileset that really is named "leaflet" in a multi-source setup may still be reachable, as long as no library file matches. I'll leave a short comment saying why the check must come before the tiles. The test should request /leaflet/images/layers.png and expect 200 when the system copy of that image exists and 404 otherwise. It should not expect whatever a bogus tile lookup would return.